A console that asks the router for a media prediction conversion is turned away today as an anonymous caller, even when it sends a valid user token. Only trusted peers, media agents and clients the router caller rule lets browse the file's client get an answer. A console user should be able to convert the archive files of subclients that user may browse, and only those. A conversion for another client's files, or one with a token that is not accepted, must still be denied. This applies to the single request and to the list request, each of which carries its own token field.

Today `mayConvert` decides using only the routed caller id. If `routedCallerClientId` returns 0 it logs that the caller is anonymous and refuses. Otherwise it lets trusted peers and media agents through, and for everyone else it looks up each archive file's subclient so that `TDirectCaller` can judge the client. A console reaching the router probably has no caller client id, so it always lands in the anonymous branch, and the token it sends is ignored. The fix is to pass the request's token into `mayConvert`. Trusted peers and media agents keep their early return. After that, a non-empty token is resolved with `userOfToken`. A token that does not resolve is refused with its own log line, and only a caller with no token and no client id is still refused as anonymous.

I could turn the token into a client id and feed it to the existing caller rule. But a user's browse rights are probably granted per subclient, not per client, so each file's subclient should be checked against the user's rights. The archive-to-subclient lookup is needed on both paths, so I'm pulling it into a helper that returns false when the file or its subclient is unknown. Such a file then counts as not allowed instead of falling back to client 0. The callers that handle `MediaPredictionConvReq` and `PredictionConversionReqList` each need to read their own token field and pass it on.

The test should pin down four cases. Alice's token converts a file of `fileSubclient`, and the answer has the `MediaPredictionConvResp` tag. Her token on the other subclient's file is denied with the usual denial text. A forged token on her own subclient's file is also denied. The list form, given the admin token and a file of the other subclient, is prepared and answers with `PredictionConversionRespList`, which shows that the list's token field is the one being read.